Once a pattern generation has finished, pressing "完成" in the colour-replacement window (Form9) still shows the "generation in progress" message and refuses to apply the replacement. The same stale state stops the shared colour index from refreshing after a colour edit. Finishing a generation should no longer block later edits.

Form9::Command3_Click refuses to apply when form7()->isRunning is set. Form1::Label9_Click checks the same flag before copying the new colorIndexMatrix into state. The comment I'm writing says it outright: the running flag stays set after a run ends. So once any generation has finished, every later "完成" shows the "绣图正在生成…" message, and the pattern never changes. I'll switch both checks to Form7::busy(), which answers whether a run is actually in progress. I would rather not reset isRunning myself, because other code probably reads its current meaning, and that still needs a look.

The existing test already finishes a generation. I'll extend it: reopen Form9 through Label9_Click, pick black as the target and a red-ish replacement thread, then press Command1 and Command3. The test should check that no new dialog message appears and that patternMatrix(0,0) is no longer black.